DWG drawings are shown through a separate path that bypasses the common image reader. That path loads the preview directly, sets the shown type to Unknown, and never goes through the usual parameters or read step. A drawing should go through the same reader as every other picture. It should report type "DWG" with the preview's size and one frame, and the reader should decode its preview. A drawing must never be loaded whole or charged against the memory budget for its full size.

Right now readImage reserves budget for file.fileSize, the whole file, before it knows the type. It then calls readRest for anything incomplete that is not RAW. A multi-megabyte drawing would be read completely and counted against memory, even though only its preview matters. The preview is found through the drawing's own directory by loadDwgPreview, which takes a path. So in decode, the Dwg case should call loadDwgPreview on the path rather than decode from the bytes in memory. The alternative the code suggests, fetching the rest and decoding from data, would read the whole drawing for nothing. I split the reservation in two. First I grow by file.data.size(), the head that was actually read. After detect, I grow by the remainder only when the type is not Dwg. I also exempt Dwg from readRest, next to Raw.

Around this, detection has to return Dwg for a .dwg suffix or an "AC10" signature. paramsFromData needs a Dwg case that reports the preview's size and depth. The viewer's special branch can then route through loadShownFile and applyLoad, hiding the info tab for drawings. A test should cover several cases: a drawing read by extension and one read by signature; a drawing without a preview; and a PNG named .dwg. The last two must fail, while the type still reads as DWG. When the read succeeds, it should match loadDwgPreview pixel for pixel, with scale 1.